When a connection is opened through a link file and that file is later repointed to another server, or replaced, the change is only noticed if the server connection has dropped. A live connection keeps using the old server indefinitely. It should be refused after a short interval, the same way a replaced database file is.

Today `ensureConnected` looks at the link file in only one case: no transaction is open (`m_transactions == 0`) and `m_server->stillThere()` reports the connection gone. Then, before reconnecting, it checks `fileMoved()` and compares `serverOf(m_linkFile)` with `m_server->uri()`. While the server stays up, the file is never read again. A user who edits or swaps the link file keeps writing to the old target without any error.

I want the same periodic recheck that a plain file gets. I compute `lost` once. Then I run the link check when the connection is lost, or when `kFileRecheck` has passed since `m_fileChecked`, and I update `m_fileChecked` only when the check passes. The reconnect still happens only when `lost`, and the check always comes first, so a lost connection never reconnects to a stale target. I probably need to confirm that `m_fileChecked` starts at a sensible value when a link-file connection is opened. Tests should cover three cases. A repointed link with a live server throws `movedMessage` once the interval has passed. A repointed link with a dropped server throws before any reconnect. An unchanged link does not throw.